The checks for which characters a number may hold (blank, digit, sign, the real-number punctuation) are written separately in several places: the number conversions, the list-directed reader and the conversion program. Each has its own definition of a blank or a digit, and they can drift apart. I want one shared definition that every reader uses, so that all input paths agree on what separates and what makes up a value.

Today this file keeps `is_sign` and `is_real_punctuation` in an anonymous namespace, defines `is_integer_text` and `is_real_text`, and has `integer_from_text` and `double_from_text` skip leading blanks by testing for space and tab inline. The list reader and the conversion program each declare their own `is_blank` and `is_digit`. I am moving the character checks and the two text predicates into a shared header. `number_from_text.h` will include it, so this file gets `is_sign`, `is_blank` and `is_decimal_digit` from there, and the two skipping loops call `is_blank`. The other readers drop their local copies and use the shared ones: the conversion program through using-declarations, the list reader directly. Keeping everything in this file and having the readers include `number_from_text.h` would also work, but the character rules are not conversions, and the readers need them on their own.

The shared `is_blank` has to mean exactly space or tab. Otherwise the leading-blank skip in both conversions changes behaviour, for example by accepting CR or a NUL byte. `is_integer_text` and `is_real_text` must keep their handling of NUL: a NUL byte is simply a character outside the set, never the end of the text. The value_syntax test table, including its embedded-NUL rows, leaves this test file and should go with the predicates into a test for the new header. The `integer_from_text` table stays as it is and should still pass unchanged.